A damaged HDF5 file with a text column whose read loops inside the HDF5 library can currently hang or stall the whole reader. Loading such a dataset should instead fail with a clear error that names the dataset and file. The file's other datasets should still load, and a second reader opening the same file should fail the same way, with no leftover state.

A small damaged file, hdf5_slow.h5, holds datasets /fixed/, /state/ and /value/. Reading the text column /state/ loops inside the HDF5 library, so the reader can stall there. The comment I want on the regression test says the text read runs in a forked process that runs out of CPU time, and that the budget grows with the file's size. A few-byte file therefore gets a small budget, and the loop is cut short instead of freezing the caller. When that happens, load should throw trenka::exc::error_t with the message "Dataset '/state/' of file '<path>' is damaged: reading its texts failed in the HDF5 library". It should leave request.y empty rather than partly filled. A plain in-process timeout would be a poor fit, because a read looping inside the library cannot be interrupted cleanly. A separate process can be stopped without harming the parent, so I still need to check the reader's text-loading path for how that child is set up, limited and cleaned up.

The test runs two rounds, each with its own ReaderHDF5 on the same path. Each round checks that scan lists all three leaves and that /fixed/ and /value/ load with non-empty y. It also checks that /state/ throws with exactly that message and leaves y empty. The second round confirms the failure repeats the same way and leaves no state that breaks later readers.